The keep-alive and automatic-reconnect workers walk the site list on their own threads. If a site is deleted on the user-interface thread while a worker is using it, the worker is left holding freed memory. Deleting a DVR should be possible at any time. A worker that still holds the site should go on using it until it is finished, and the site should then be released on the user-interface thread.

Today QV_cUserDB owns sites as unique_ptr in m_arrUser. The lookups GetInfo, GetInfo_s and the rest hand out raw pointers. FreeSites moves the removed sites into a local vector, and they are destroyed as soon as it leaves scope. A worker on another thread that picked up a raw pointer has nothing keeping that object alive, so the pointer can dangle mid-pass. Locking m_csUser only protects the vector itself, not the objects in it.

I'll switch m_arrUser to shared_ptr and add GetSites(), which copies the list under the lock. A worker then holds references for the whole pass, and a site removed in the meantime lives until the worker drops it. The raw-pointer lookups stay, for the user-interface thread where deletion happens. NewSite must return shared_ptr with a deleter that frees on the user-interface thread, because the site's end tells windows there that it is going. FreeSites' local vector becomes shared too. Tests should delete a DVR while a pass or a send holds it, and check that nothing crashes and that the site is eventually freed.